Drawing a skin border with a transparent mask is slow when the caller passes a region to clip. Each transparent run in a mask cell is cut from that region with its own region combine, so a cell with many runs costs many combines. Wide borders and noisy masks therefore make window shaping expensive. I want the cost per cell to stay small, a couple of combines at most, however many runs the cell has. The resulting region must be exactly what cutting run by run gives today, including where cells overlap or reach past the bitmap or the mask.

Today the cell loop in BlendCell walks each row of the overlap between the cell, the destination and the mask's upper half. A fuchsia pixel starts or extends a run. When an opaque pixel ends a run, CutRun builds a one-row rectangle region and XORs it out of the caller's region. A run still open when its row ends is probably cut with DIFF in the same way. Each CutRun builds a temporary handle through TRunRegion and makes one CombineRgn call, so the cost grows with the number of runs.

I can't simply collect every run and DIFF them all at once. The XOR matters when cells overlap. A later cell's XOR can put back pixels an earlier cell already took, and the test has to keep that behaviour. What does hold is that the runs within one cell never overlap. XORing their union equals XORing them one by one, and the same is true of DIFF. Because the runs are disjoint, the order of the XOR group and the DIFF group inside a cell does not matter either. So each cell keeps two sets of rows: runs ended by an opaque pixel, and runs open at the row's end. It cuts them in two combines, XOR then DIFF, and only before the next cell starts, so the order between cells stays as it is now.

To build those region handles cheaply I need a few things in the region layer. TRegion::FromRows builds a region in one pass from per-row spans. CreateRgnFromRegion wraps that region in a handle, and TRegionHandle replaces TRunRegion as the owner that deletes it. FromRows requires the spans in each row to be sorted and apart. Ended runs meet that, since each is closed by an opaque pixel, so the next one starts at least one column later. A row holds at most one open run. For the test I also want CombineRgnCalls, a process-wide counter of CombineRgn calls, so the cost can be checked directly. I'll also let Combine skip the span walk on bands only one side has, which should make the larger combines cheaper.

There are some edge cases. BlendCell already returns early when there are no columns; it must also return when there are no rows (r1 <= r0), so TCellCuts never gets a negative row count. When region is null nothing is collected, and the cut object is sized to zero rows. An empty set of runs makes no combine at all. That is why the test checks for at most two combines per cell, not exactly two.

The test needs a literal reference. CutRunByRun walks the same rows and columns, bottom and right edges included. It skips pixels outside dest or the mask's upper half and cuts each run on its own, with XOR or DIFF. The test then compares the two regions with RegionOf. The cells overlap, and some reach past dest or the mask, including negative origins, so an XOR can put back what an earlier cut removed. The masks are random, with fuchsia at 0, 30, 50, 80 and 100 percent, and the seed is fixed so failures repeat.

The test uses three starting regions: one covering dest, an empty one, and one partly off the bitmap. Across these it checks that the combine count per batch of cells stays within twice the number of cells. As a guard against a test that passes because it has nothing to cut, the total run count must exceed 40 per cell.